When one of the save-summary checks in the device contents test fails, the report names only that one value, and the others have to be rerun or guessed. The report should show the save's whole summary at once, so a failure is easier to diagnose.

Today the test checks the `DeviceContentsSave` summary in five separate expectations: `nothingKnown`, `oneFile`, `knownCount`, the size of `unknownRows` and its front element. A failure in one says nothing about the rest, even though they describe a single state. The scan tests in the other file have the same problem, and worse: sums like added plus removed hide which counter was off.

I plan to compare one `std::tuple` of the actual values against one tuple of the expected values, `false, false, 1u, kRows - 1, 0u`. googletest prints tuples, so a mismatch shows every field side by side. That needs `<tuple>` here, and tuple deduction needs C++17. The mixed unsigned types should still compare, because tuple equality compares each pair of elements. Calling `front()` on an empty `unknownRows` was already unguarded, since EXPECT does not stop the test, so that risk stays as it was.